After a cloud (xyz) export, the automatic switch to the 3D window runs while the main window still counts as busy. It is also built separately inside the command, in a slightly different form from the one the relief conversions use, so the two can drift apart. Separately, the name of the last imported file, which the PLY export writes into its header, lives in private state of the import/export wiring, where nothing else in the job can see it. The 3D review should follow the command's end in one place, and the source name should belong to the job.

Right now the cloud export builds a local AutoReview object. Its destructor checks czy_auto_pokaz_3d, computes the scales with wylicz_skale and calls show_3d. Because it is a destructor, it fires on every exit from the lambda: an empty path, a normal finish, a Cancelled throw, or any other exception. It also fires inside run_command's body, before the busy state is torn down, so the 3D window opens while Edit39 is still read-only and the event filter is still installed. The relief conversion carries its own variant with a cancelled flag and a try/catch that sets it. The two copies differ only in whether the slider is set and whether a cancel suppresses the review.

I am moving that decision to the main window. run_command now clears the busy state first and then runs the review if one was requested. It skips the review when the command was cancelled, unless the request allows review after a cancel. So the cloud export only has to register its request, and it keeps today's behaviour: no slider adjustment, and the review still happens after a cancel, because the old destructor did not care about cancellation. The request is registered at the same point the object used to be constructed: after ask_export and before the empty-path check. A dismissed dialog therefore still leads to a review, as before. A command that fails with an ordinary exception also still reviews, since run_command only filters on cancellation. I keep that, because the destructor ran on any exception too.

For the PLY source, connect_formats_commands makes a shared string and threads it through every wire_import call and into the Image16 lambda. That works, but the value exists only in those closures. It cannot be reset along with the job or read by any other command. Putting it in Job as ply_source fits the comment already on wire_import, which says the name is kept for the PLY header. The extra parameter to wire_import disappears, so before_show and refusal_keeps_opis move up one position, and the four call sites shrink. The name is still written before the import runs, so a refused file (the stl case with refusal_keeps_opis) still replaces the remembered name. That is unchanged, and I leave it that way. The Image16 lambda passes w.job().ply_source where it used to pass the dereferenced shared pointer.

Elsewhere, the conversion code in the other file needs the same swap: its request passes set_slider true and after_cancel false, and its try/catch goes away. Anything else that constructed Job or read the old closure should be checked, but probably nothing did.

Tests should pin down several things. After a cloud export with auto-show on, the 3D window opens only after the window is no longer busy, including when the dialog is cancelled or the export is cancelled. A relief conversion that is cancelled does not open it. An import followed by a PLY export writes the imported file's name into the header. A refused stl import still restores the description field.